When the selection changes, the view repaints only the affected rectangle. Even so, that repaint still walks every member and joint of the whole structure and measures every label, which makes it slow on large models. It should only do work proportional to what falls inside the clip, while the pixels stay exactly those of a full paint.

Today PaintScreen, given a non-empty clip, sets that clip on the painter and fills it with the panel colour. It then calls DrawStructure with plain ScreenParams. DrawStructure culls drawing to the clip, but it still visits every element and decides label placement across the whole picture. A full drawing can leave behind a record of each element's extent and of its label decisions. A partial repaint could then skip elements whose extent misses the clip and replay their label choices instead of measuring again. So PaintScreen needs to accept that record as an optional shared_ptr and pass its raw pointer through DrawParams::reuse, but only when the clip is non-empty. A full paint builds a fresh record of its own.

The returned frame should carry the record forward in core.paint. That way the window's cached frame keeps a record that matches the cached image after a partial repaint. For a full paint I leave the frame's own new record alone. If the record is null, or its sizes don't match the model, drawing falls back to the old path. The test should check that a clipped repaint with the record and one without it both equal a full render.